When a camera produces a burst of events faster than the broker connection drains them, the publisher drops whatever does not fit in the request queue with a WARN line, even while the broker is connected and taking messages. Events should not be lost to a short burst while the session is up, and a camera's events must keep their order. When the broker is absent, the publisher must still never stall.

Right now the publisher calls publish, which only tries to queue. A full queue means the event is gone, even when the broker is connected and places are about to come free. That is wrong for events: a status can be marked and sent again later, but a lost event stays lost. I want each publication to go through a waiting variant, publish_waiting, on the client. While the session is connected it waits for a place. While disconnected, or as soon as the link drops, it behaves like publish: WARN and drop at once. This keeps an absent broker from holding the publisher up. I could wait unconditionally instead, but that would stall the publisher, and the sweeper wake-ups behind it, for as long as the broker is down. So the wait has to depend on link state, which the client then needs to carry.

publish_camera_event therefore becomes an Awaitable, and publish_events awaits each event before taking the next, which keeps a camera's events in order. A sweep request still only wakes sweep_wake and publishes nothing. Shutdown is now narrower: after stop, only the events queued at that moment are drained, so a producer can't keep the drain going forever. The header comments need updating to match. Tests should pin down three things: a burst larger than the queue loses nothing while connected, it drops with a warning while disconnected, and order holds.